Nothing in the window's layout rows explains why a rule is there. The rule that gives each page background the page's height is one example. Without that reason written down, someone tidying up could drop the rule, and the lower part of every page would go bare when the window is maximized on a taller screen. I want to be able to add explanatory notes to the rows table without any note being read as a rule. I also want a test that fails if any real rule line does not parse.

Right now rows() splits the kRows raw string on newlines, skipping empty parts, and passes each piece to parse(). Anything that fails to parse is dropped without a word. So a prose note placed in the table would just vanish, and so would a real rule with a typo. That is exactly the gap the EveryRowParses test comment warns about. I'll let a line whose trimmed text starts with "#" be a comment, and mention this in the comment above kRows. I'll then use that to note why img0.height follows Notebook1.height: a page grows with the window, and a background left at its start-up height leaves the bottom of the page bare.

I don't want the filtering to live only inside rows(). I'll add a public rowTexts() that returns the trimmed, non-blank, non-comment lines, and have rows() parse those. That way a test can count the text lines and the parsed rows separately. The test then checks that every text parses, and that rows().size() equals texts.size(), so no rule can disappear. Trimming also covers lines that are only whitespace. Blank-line and comment handling now happens in one place instead of relying on parse() rejecting such lines. The checks on the first and last rows should still hold, since comments sit between rules.